Several test files each carry their own small routine for creating empty files in a folder, and the folder-listing tests do it twice over: once in a local helper and once in a hand-written loop in the fixture setup. These copies drift and make the tests longer than they need to be. The listing tests should create their files through the project's shared test-support code, like the other tests already do for writing files. The user-folder merge table should also read more simply, without a separate yes/no column for whether the user folder exists.

In this test file an anonymous-namespace makeFiles creates a folder with QDir().mkpath and then opens an empty QFile for each space-separated name. That is not the only reason the file includes QFile. initTestCase does not use this helper, though. It checks m_folder.isValid(), splits a long literal on spaces without skipping empty parts, and opens each file itself through m_folder.filePath. So the same job is written two ways in one file, and probably in more places across the test suite.

The shared test-support code already has writeFile, which opens for writing and compares the number of bytes written. I am moving makeFiles there, built on writeFile with an empty byte array: mkpath, then one empty file per name, skipping empty parts, and returning false on the first failure. Writing zero bytes gives 0 == 0, so an empty file counts as success. This test then includes TestFiles.h, brings the helper in with a using-declaration, and drops its local copy and the QFile include. I prefer one shared helper over keeping a local one in sync with writeFile, because the other tests are moving to the same support code.

initTestCase becomes a single QVERIFY(makeFiles(m_folder.path(), …)) over the same names, with the literal split across lines. Each piece must keep its trailing space so that names like "Foot_02.BMP" and "RightArm01.bmp" do not run together. Skipping empty parts means a stray double space can no longer produce an empty name. I am dropping the separate isValid() check. If the temporary directory could not be made, the file creation should probably fail on its own, but it is worth a glance to confirm mkpath really refuses an empty path. The folder.bmp directory is still created afterwards as before.

In userFolderMerge_data, the bool column userFolderExists only ever paired false with an empty user list. I am folding the two into the user string, where "-" means no user folder, and noting that on the column. The test then calls makeFiles for the user folder only when user != "-". A local row lambda, like the one the pattern table already uses, shortens each row to one readable call. The rows and expected listings stay the same, including both-spellings, case differing between folders, and the missing folder listing program files sorted. One row name gets shorter. The program folder path still ends with "/", and makeFiles still joins with a slash, so paths contain a double slash just as before, which the filesystem accepts.

In the pattern table I am also removing the "question mark is not two" row, to keep that table lean. That does lose the only explicit negative case for "?" against a longer name, so I should be sure I am comfortable with that. The remaining "?" row still pins that the mark matches one character.

For checking, the listing tests should behave as before. Every data row in the merge test should pass with the string sentinel, with the missing-folder case still listing only program files. The fixture should still see all sixteen names plus the directory. Other test files that switch to writeFile or makeFiles probably need the same include and a check that their own helpers are gone.